RichTextBox still has two ways to load an RTF document: one for a box that is already sized and one that defers layout until the box first gets its size. The benchmark still measures the eager path, not the deferred one the windows use. The eager loader should go, and the benchmark should measure the deferred path.

Today setRtf starts another document, turns off undo/redo on the box's own document, imports the RTF into it and moves the cursor to the start. setRtfLaidOutWhenSized instead reads into a separate unsized_ QTextDocument that the box takes over when it first gets its size. Probably only the benchmark calls setRtf, and it resizes first, sets the text width and forces documentSize(). So the benchmark times something the windows likely never do. I'll remove setRtf from the class and its header, and fold its doc comment into setRtfLaidOutWhenSized. The "a zoom is no edit to undo" note moves onto the setUndoRedoEnabled(false) call there. A leftover unused accessor, tabMark, is also dropped in passing.

Any other callers of setRtf still need a look. The benchmark should load through setRtfLaidOutWhenSized before resizing. Then it should send a QResizeEvent explicitly, because an unshown widget may not get one from resize alone. That way each iteration reads and lays out the document once, at the width, the way a window's box does.